The page bar's Aux button and the HID read thread's record are both reached through globals. The main window reaches the button through a global pointer, and the connect handler checks a global thread record. This leaks state between instances and tests. Each should belong to the object that owns it, so it has one clear owner and no stale global.

Today CSwitchChDlg::OnInitDialog stores &m_btnAux in g_pAuxButton, and the main window's OnShowHideButton draws through that pointer. The test fixtures must also null it by hand in TearDown. OnConnect checks g_pHidReadThread, a global that CUSBHid sets and clears, and only then asks whether hid is open. Both globals outlive their owners and hide who is responsible. I'm dropping g_pAuxButton because the main window already holds the page bar as m_pageBar, so it can reach m_pageBar.m_btnAux directly. The unused ClickCount accessor can go in the same cleanup.

The thread record moves into CUSBHid behind a ReadThread() accessor. OnConnect then checks hid && hid->ReadThread() first, then hid->IsOpen(). This keeps the null-hid guard that the old inner test had. Tests that read the global switch to the accessor, and UsbHidLinkTest::ThreadEnded becomes a member. The existing tests should still pin down that the record is null after CloseDevice and still set after PauseRead.